Two gaps in the window layer's input handling need closing. First, a window that is being torn down can still be given keyboard focus, mouse capture, activation or a caret. This happens when a control is freed in the middle of an interaction such as a drag. The state then points at a dying window, and the drag cannot end cleanly. Second, keyboard cues (focus rectangles and accelerator underlines) should be shown after keyboard input and hidden after mouse input, as the system does. To support that, the layer has to remember whether the user's last input came from the keyboard or the mouse.

Right now `ActivateInternal`, `SetFocus`, `SetCapture` and `CreateCaret` only check that the handle maps to a live `Wnd` through `W(hwnd)`. A window that is in the middle of destruction still resolves, so its destroy handlers, or code reacting to them, can hand focus, capture or the caret back to it. When destruction finishes, the global state in `S()` holds a handle that is about to vanish. The drag test that frees the source mid-drag depends on capture not landing on a dying control. Capture is expected to be `nullptr` after the button goes up.

The fix is to refuse the operation whenever the `Wnd` has `destroying` set. In `ActivateInternal` I test after `Root(w)`, because what matters is the top-level window that would actually be activated. In `SetFocus` there are two points to guard. The first is the entry check. The second is the re-check after `WM_KILLFOCUS` is sent to the old window, since that handler can start destroying the target. That re-check returns `old` without setting `s.focus`. I considered cleaning up the state afterwards in the destroy path instead. That still leaves a window in which handlers run against half-destroyed state, so refusing at the point of entry is simpler and covers every caller.

For keyboard cues, the handling of `WM_CHANGEUISTATE` with `UIS_INITIALIZE` needs to know what the last user input was, so `State` gets a flag for it. `InjectKey` sets it to true on every key, including key-up and auto-repeat. `InjectMouse` clears it for every message except `WM_MOUSEMOVE`. Bare movement is not a deliberate switch to the mouse, and clearing on it would hide cues just because the cursor drifted. Clicks and wheel messages do count as mouse input. `InjectMouseLeave` leaves the flag as it is.

Tests should cover several cases. Freeing a drag source or target mid-drag leaves no capture and no drop. Focus cannot be set to a window inside its own destroy handler. `UIS_INITIALIZE` hides cues after a click and shows them after a key. Mouse movement alone does not flip the flag.